The simulator's VXI-11 core channel service and its config are still named "core" (CoreService, CoreConfig, core_service.h). The simulator now serves VXI-11, HiSLIP and a raw socket side by side, so a name that doesn't say which protocol it speaks reads badly next to hislip_service and socket_service. The fuzz target for the instrument and the core channel should follow the protocol-named service and config. It should test exactly what it tested before.

This fuzz harness builds a sim::Instrument from a parsed setup. It wraps the instrument in sim::CoreService with a sim::CoreConfig held in Setup::core. It feeds call records through a CoreChannel that holds a reference to that service, plus the held lock calls per connection. The service and config are being renamed in the simulator to sim::Vxi11Service and sim::Vxi11Config in sim/vxi11_service.h, and main already builds them that way. This file has to move with them or it will not compile.

The change is only a rename. I swap the include, the type of Setup::core, the member type and constructor parameter of CoreChannel, and the construction in LLVMFuzzerTestOneInput, which still passes box, setup.core and nullptr for the log. I also fix the header comment that names the service. I keep the local names core, CoreChannel and Setup::core. VXI-11 itself calls this the core channel, so that wording is still accurate, and keeping it means ParseSetup and the checks need no edits.

I want to confirm that the Vxi11Config fields ParseSetup fills are the same fields CoreConfig had. Main sets max_recv_size, read_delay_ms, no_read_reply and drop_after on it, which suggests they carried over. Nothing else about behaviour changes, so no new test is needed. The fuzzer building and running its existing corpus cleanly is the check.